The viewer's outputs can overwrite the drawing that is open. This covers printing to a file, the sheet PDF export and the picture export (PNG/SVG/PDF). If the user picks the open geometry file, or its label file, as the target, that file is lost. Every output path should be checked against all of the open drawing's files. When a path matches, the user should be told, and nothing should be written.

The window only hands each output step the main file's path. `sheets_->print` gets the file name for its title, `sheets_->exportPdf` gets `files_.main`, and `ExportPicture` gets `files_.main`. None of them knows about the label file, so none can refuse to write over it. The fix is to pass the whole `DrawingFiles` into `print`, `exportPdf` and `ExportPicture`. Each one then derives what it used to receive: the title comes from `QFileInfo(files.main).fileName()` and the drawing path from `files.main`. Each one also checks its final target path against the whole set before writing. That is the same check the exchange export gets as well, so I reuse the shared guard rather than adding a per-call comparison in the window. Preview writes nothing, so it keeps taking just the title.

There are edge cases. In print, the check only makes sense after the dialog, and only when `printer->outputFileName()` is non-empty; paper printing must not be blocked. In both exports, the check has to run after the extension is appended, because the appended name is what gets written. A test should confirm that choosing the open `.gplt` or label file as the output shows a refusal and leaves the file's bytes unchanged.